The print dialog has no way to choose background printing. A report can be set up to allow background printing, and can preset whether it is on, but the dialog never shows the option. The user cannot see the preset or change it before printing. The dialog should offer a "Print in Background" choice whenever the report allows background printing. It should never offer it in the designer, and it should start out ticked or unticked as the report presets it. Whatever the user picks must go back into the report's background-print settings, so the print run uses it.

Today the dialog builds printer, copies, collation and print-what controls in buildForm and sets them up from the printer in Prepare. It does nothing with BackgroundPrintSettings, so Enabled and Active pass through untouched. I'll add a checkbox named cbxBackgroundPrinting in the "what" row, ahead of the print-what label. It starts hidden, and its caption loads through ppLoadStr in languageChanged like the other captions, using string id 1073 for "Print in Background". Prepare then shows it only when the dialog is not in DesignState and the settings have Enabled set, and ticks it from Active.

For writing back, I'm choosing to handle the toggled signal and store the value in BackgroundPrintSettings.Active at once, rather than reading the box in Accept. That matches how the other controls here react live. It also means a caller that only runs Prepare and reads the settings sees the user's choice. One catch: the handler fires while Prepare is filling the box in programmatically, so I guard it with FFilling. Even without the guard that write would only store Active back to itself, but the guard keeps the settings limited to user actions. I still need to check that FFilling really covers the spot in Prepare where I set the box. The header needs the FBackground member, and the checkbox needs to stay hidden by default so a dialog that is never prepared does not show it.

The test should cover four of the eight combinations of enabled, active and designer: hidden when not enabled, shown when enabled outside the designer, hidden in the designer even when enabled. In every case it should check the caption text, that the tick matches Active, and that a click flips Active in the settings.